When a re-import of an FB2 book fails, its staged images are already dropped and the earlier images stay. Its embedded fonts, though, are still written into the book's data folder along with a font manifest. Earlier fonts can be replaced or removed by a failed run. Fonts should follow the same rule as images and be kept only when the import succeeds.

Today `Fb2Parser::extractFonts`, called from `parseBookInfo`, writes each font file into the book's `fonts` folder as soon as the file is parsed. It then writes the manifest, or deletes the manifest when nothing is found. `finishImport` only deals with the image staging directory, so a later failure such as "FB2 中没有可阅读正文" leaves the new fonts on disk. Images avoid this by staging and swapping. For fonts I'll split the step: extraction still registers the faces with FontRegistry right away and returns the paths and bytes. Then `saveFonts` writes them, and the manifest, only once `finishImport(true)` has swapped the images in. I don't need a second staging folder, because nothing is written to disk until success. The early return in `finishImport` when there is no staging dir must go, or an import with fonts but no images would never save its fonts. A font whose write fails should be left out of the manifest. The `fonts` folder should be created only when there are records.

The existing test `failedReimportKeepsImages` covers this case. I'll add an embedded TTF binary and an `@font-face` stylesheet that references it to the failing book. The test already checks that the data dir contains only `images`, so with the font in the book it now also shows that no `fonts` directory appears.